The window can now be made much narrower than before, and it opens at a size chosen from the screen. The left and right side panels, however, still take the same fixed width whatever the window size. In a narrow window they squeeze the journal between them until lines of text no longer fit. The side panels should give way so the journal always keeps a readable width. Separately, the "Connecté"/"Déconnecté" state uses two fixed colours that ignore the user's chosen background and foreground, so it can be hard to read on some themes.

Right now `draw_panels` takes the layout straight from `plan.panels` and builds the left and right rectangles from the constants `kLeftPanelWidth` and `kRightPanelWidth`. That was fine while the window could not go below its old minimum. The window minimum is now lowered to `kMinWindowWidth` × `kMinWindowHeight`, though. Once the left panel, the right panel and the journal compete for that width, the fixed panel widths win and the journal in the middle is what shrinks. Nothing ever checks whether the journal still has room for a line of text.

The journal's real lower bound depends on the monospace font at the current `app.font_size`, plus the window chrome around it: padding on both sides and a scrollbar. That information only exists at draw time, through `gui.fonts` and `ImGui::GetStyle()`, not when the frame plan is first built. So at the top of `draw_panels` I measure it there. I compute `chrome` as `2 * style.WindowPadding.x + style.ScrollbarSize` and pass `journal_min_width(mono_space_width(gui.fonts, app.font_size), chrome)` together with `plan.width` to `fit_side_panels`, which adjusts `plan.panels` in place. The left and right rectangles then read `p.left_width` and `p.right_width` instead of the constants. Keeping the fitting in a model-level function, rather than clamping rectangles inline in the GUI code, lets the width arithmetic be tested without ImGui. I still need to confirm that `p` is taken only after the fitting, so the rest of `draw_panels` sees the adjusted panels. The fitting probably narrows the panels first and drops them once they get too thin. The cases that matter are a window barely wider than the journal minimum, a very large font, and a window with only one side panel shown. A test should pin these down. It should also pin that a wide window keeps the usual panel widths, and that the journal never falls below the minimum it was given while any side panel is still present.

For the connection label, the two hard-coded colours `{0x0a,0x91,0x47}` and `{0x78,0x0f,0x07}` do not react to the theme. I switch to `theme_palette_for(app.background_color, app.foreground_color)` and use its `connected` and `disconnected` entries. The mobile command buttons get the same treatment for their text colour, so readable colour choices live in one place.

The window-placement work elsewhere, with its first-start size and lower minimum, is what makes narrow windows reachable. This file only has to cope with them.